Count logs can only be loaded by path, so the loader opens the file itself. A caller that already holds a count-log file open for reading has no way to load it. It should be able to load from that open file, from its start, and still hold the file afterwards.

Today the templated Load opens a platform::File from the path and throws FileError at the Open stage if that fails. It then wraps the file in a FileByteSource, builds an ArchiveReader with CountLogClasses(), and reads the program. Everything after the open step only needs the File. So I'll move that part into a helper that takes a File&. The path overload calls the helper, and a new LoadCountLog(platform::File&) overload calls the same helper. This keeps one reading path instead of a duplicate that could drift apart. The header will need to include the platform File header.

The caller's file may already have been read or loaded once, so the new overload seeks to 0 before reading. If Seek fails it throws FileError, without the Open stage. It never closes the file, because the caller keeps holding it. My test stores a normal two-test-case tree, opens it for reading, and loads it. It checks that the described tree matches, that the file IsOpen afterwards, and that a second load returns the same tree. The second load proves the rewind.